Every standalone program declares its own file-name buffer as a raw char array and turns it into text by hand with a data-and-size string_view. The wave-fit program does this too, with a 128-character name. File names should use one shared, sized definition from the dialog library, so that name handling stays the same across programs and can change in one place.

Today wavefit defines Name as std::array<char, NAME_LENGTH> with NAME_LENGTH at 128. ask_and_open reads the answer into it through read_fmt_status with format "A". It then passes std::string_view(name.data(), name.size()) to open_unit, so the whole padded buffer goes through. The other programs are moving their 64-character names to scanlib::FileName and scanlib::text_of. Wavefit keeps a longer name, so the plain alias does not fit here. I use the sized form, scanlib::FileNameOf<NAME_LENGTH>, which keeps the 128 characters, and I call text_of in place of the hand-built view. That means including scanlib/dialog/dialog.h next to textio.h.

I should still check that read_fmt_status accepts the new type as an "A" target, as it accepted the array. I also need to confirm that text_of returns the full width with the padding kept, the way the old view did. Otherwise the name given to open_unit could change. A test should answer a 128-character name and check that the file it opens is the same one as before. It should also answer a short name and check that the padding is handled as before.